Two problems in the SVG charts. In the calendar heatmap, a month's name that begins at the last week column runs past the right edge of the image and gets clipped. The named-bar charts are as wide as the time chart. When two or three of them sit side by side on a wide screen, they scale down and their text becomes hard to read. The calendar should keep its trailing month label fully visible. The bar charts should be narrower, so their text stays legible when placed next to each other.

In svg_calendar the width is kLeft plus kPitch times the number of weeks, with 2 pixels of slack. Month names are probably drawn at the column where the month starts. So a month starting in the final week puts its text at the right edge, and the text overflows the 2 pixel margin. The plot itself needs no more room, only the label does. I am raising the slack to 16 and adding a comment saying the extra space is for that trailing label. I am not measuring text or moving the label left: the SVG has no text metrics, and a fixed pad is the simplest fix. Whether 16 fits every month name in the font in use still needs checking.

svg_named_bars uses a fixed kWidth of 760, a 250-wide label column, and the plot starting at 260. Placed side by side, these scale down as a group, so every label gets smaller. I am shrinking kWidth to 600, kLabelWidth to 190 and kLeft to 200. kPlotWidth is derived as kWidth - kLeft - 80, so it follows on its own. A comment will explain why the width differs from the time chart.

The label column is narrower, so html_text_tail must clip names at 28 characters instead of 34, or long names will spill left past x=0. That assumes roughly the same per-character width as before, which deserves a look with long paths. A test should check the calendar width formula at the new padding, the new bar-chart width in the output, and that a name longer than 28 characters is cut to its tail.